When someone deletes an Amparo request whose name holds markup or an ampersand, such as "<b>Norte</b> & Cía", the confirmation box can read the name as formatting and show something other than what is stored. The question should show the name exactly, character for character, so the user knows which request is about to go. Answering No must leave the request untouched.

The delete action "Eliminar1" on TForm1 asks "Seguro desea eliminar la solicitud de Amparo <name>?" through a QMessageBox. A box left on Qt::AutoText decides for itself whether the text is rich text. A name with tags such as <b>…</b> would then probably be rendered bold, and the ampersand could be taken as markup or mangled. The user would confirm against a name that differs from the record. The fix I want is in the shared dialog helpers: the error, confirmation and message boxes all set Qt::PlainText. I don't want to escape names at each call site. Escaping is easy to forget, and other dialogs show user data too. The dialog tests get a matching case that checks the box's format and the text on its internal "qt_msgbox_label".

In this form's tests I add eliminarNombreConMarcas, run over every engine column. It stores a request named "<b>Norte</b> & Cía" and picks it with eligo. It catches the real QMessageBox through GuionModal and records textFormat() and text(), then clicks No. The test pins three things. The format is Qt::PlainText. The text equals the full sentence with the raw name, with no escaping and no stripping. After No, AMP00001 still holds that name for the code. The last check covers that answering No leaves the request in place. Catching the box needs QMessageBox included here.